When the headless program reapplies its script, it launches a child "apply" process. That child has no way of knowing which API socket belongs to the running instance, so the script's command may reach the wrong instance or none at all. The command should always go to this program's own API socket.

Right now, when CHeadlessProgram has a non-empty script, it builds a CScriptApplier from only the script path and the notifier. The applier runs the same executable with "apply <path>" and inherits the system environment as it is. The child therefore has to find a socket by itself. When several instances are running, or the socket lives somewhere other than the default, nothing ties the command to the program that spawned it. The core already knows its own socket through m_core.ApiServer().SocketPath(), so this program can hand that path down.

I'll give the applier's constructor the socket path as a QString, converted from the std::filesystem path with string() and QString::fromStdString. The applier then copies the system environment, sets TOLVEX_API_SOCKET in the copy, and sets that environment on the process. I prefer an environment variable over an extra command-line argument because it leaves the "apply" argument list alone. The apply side probably needs a check to make sure it honours that variable. A test should confirm that the spawned process sees TOLVEX_API_SOCKET equal to this server's socket path.